The test sources and headers don't match the project's formatter settings. Lambdas pack several statements onto one line, and braced initializer lists wrap by hand. Trailing comments line up inconsistently, and a few calls and constant lists run past the column limit or break in odd places. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. Bring these files, starting with the message box tests, into the formatter's canonical layout. Behaviour and test logic must not change.

In the message box tests, the idle action that records whether a box is still waiting and then presses Escape is written as a single-line lambda with two statements. The formatter expands a lambda body like that onto separate lines. Two loops over braced initializer lists are wrapped by hand. One is the icon cases (MB_ICONSTOP, MB_ICONWARNING, MB_OK, MB_ICONINFORMATION). The other is the three texts: the short title, 200000 'W's, and 20000 newlines. The trailing comment after EXPECT_TRUE(IsWindow(main_)) also sits where the formatter would not leave it. None of this is wrong at runtime, but any later run of the formatter would rewrite these lines.

I apply the formatter's own output rather than tuning its settings to accept the current layout. The column limit and the brace-list behaviour already hold across the codebase, so conforming to them is the cheaper fix. Hand-editing to some other style would simply be undone the next time the tool runs. The line limit probably sits near 120 columns. The three-text loop fits on one line under that limit, while the icon-case loop does not, so it breaks after the colon instead. The comment after IsWindow(main_) gets aligned with the comment on the line above it, matching how the formatter treats consecutive trailing comments.

The same pass touches the other test files in the same way. Menu tests get multi-statement lambdas expanded, and struct Case definitions move onto multiple lines. The CreateWindowEx call in the button tests gets rewrapped, as do the MB_ constant declarations in the header and the system-colour case list. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should now report no differences.